Samsung phones save their motion photos differently from Pixel-style ones. The clip sits in a trailer after the JPEG. That trailer is a set of named records followed by a directory and ends with "SEFT". The XMP often gives no usable clip length. Today such photos land on the wall as plain stills, and their video is lost. The indexer should find the motion-photo clip in that trailer and copy it into the wall's motion folder like any other live photo. Damaged, truncated or misleading trailers must leave the photo an ordinary still, never copy garbage, and never count the file as unreadable.

Today processPhoto asks ExifReader::embeddedClipLength for a length taken from the XMP. MotionClip::extract then treats the last that-many bytes of the file as the clip. It checks that the length is at least 16 and no larger than largestClip, that the file is longer than the length, and that "ftyp" sits four bytes into the slice. So the clip can only be found when the XMP names its length and the clip runs to the very end of the file. A Samsung photo breaks both conditions. The video lives inside a "MotionPhoto_Data" record of a trailer that ends in a directory, a directory length and "SEFT". Whatever follows the clip is more trailer, not the end of the file. Such photos come out as stills.

I'll split finding from copying. A `locate` step takes the photo and the optional XMP length and returns a FileSpan, an offset and a length. It first tries the XMP span, counted from the end. If that span is not a clip, it asks a separate trailer reader for the span of the record named "MotionPhoto_Data". `extract` then copies a given span. Both steps share one check, `isClip`: the length is between 16 and largestClip, the offset is nonzero and inside the file, the span fits, and the head carries "ftyp". That way the copy never trusts a span it did not check itself. I could instead have processPhoto parse the trailer and compute a length. But the Samsung clip does not end at the file's end, so a bare length cannot describe it. An explicit span is the honest shape. processPhoto then feeds the XMP length into `locate` rather than using it directly.

Keeping the XMP attempt first and falling back matters for one real case. A Samsung file may also carry Google-style XMP that claims a clip. Counted from the end, that length lands on the trailer's first record rather than on an MP4. The ftyp check rejects that span, and the trailer's clip is taken instead.

The trailer parser faces hostile input: a tail length, a directory claiming a count, entries giving a distance back from the directory and a length. Every number must be checked against the bytes that actually lie before the directory. The distance back must not pass the file's start. The record must not run into the directory, and the arithmetic must not overflow. A length shorter than the 8-byte header plus the name is rejected. So is a count past the entries present, a directory length past the file, a directory that does not start with "SEFH", and an empty one. A file cut short in the tail or in the directory must also fail quietly. In every one of these cases the photo stays a still and the summary counts nothing as unreadable.

The tests need a way to write arbitrary files into a wall. I'll move the existing test's write lambda onto Wall as `write`. I'll also pull the live-clip and still assertions into helpers so the new test can reuse them, and compare the copied clip by size and equality rather than printing megabytes on failure.

A test should build trailers in little-endian, with per-record and per-directory overrides. The clean trailer must be live. So must the clip's record among other records, and the misleading XMP case. Each bent case must be a still: other record names, no MP4 at the payload's start, a payload too short, bad distances and lengths, bad counts and directory lengths, and truncation. The live cases also need the manifest entry pointing at motion/.